The main window has three rough edges. First, it always opens at 960 by 720. On a smaller or scaled display the window, with its frame and title bar, can be taller or wider than the usable screen area, so part of it ends up out of reach. Second, in the header the "RC system" and "CamPac" labels sit in separate rows. The two-line field beside them does not line up with them, so the type and the CamPac size do not sit next to their own captions. Third, File → Save is offered even when no data set is loaded, and then there is nothing to save.

The constructor ends with a fixed resize(960, 720), whatever screen the window opens on. I want to keep that as the preferred size but cap it to the available geometry of the window's screen(). I will leave a margin of 16 by 48 so the frame and title bar fit as well. boundedTo does that in one step. screen() can in principle be null, so I only apply the cap when it isn't, and otherwise fall back to the plain 960 by 720. I am not clamping to the minimum size hint. A test should check that the frame geometry fits the available geometry and that the minimum size hint's height is no more than the screen height. If that last check fails, some page's layout probably needs to shrink, which is a separate fix.

The header misalignment comes from the layout. rcSystemField_ spans rows 0–1 of the grid and holds two lines of text. The two labels each take one row, so each label centres in its own row while the field's lines flow together. Their baselines never match. Fiddling with row stretches or spacing would stay fragile across fonts. It is simpler to make one label with the text of the kHeaderRcSystem entry plus "\nCamPac:", span it over the same two rows, and top-align both it and the field. Then the lines match one for one, as long as the fonts are equal. The new label gets the object name "rcSystemLabels" so a test can find it.

The test for this should load a file and find the label by name. It should check that the text is the German caption followed by "CamPac:" on the next line. It should also check that the label and the field share the same top edge, that both are top-aligned and that both have the same font.

For Save, the menu struct currently keeps only the actions, not the File menu itself. I add a fileMenu pointer to MainMenu and set it in MainMenu::Build. Then in ConnectMenu I hook aboutToShow and enable save only when session_.data.state is not DataSetState::None. Checking lazily when the menu opens avoids tracking every place the data state changes. The drawback is that a keyboard shortcut for Save, if there is one, would still follow whatever state was set the last time the menu opened. RunSave probably should still guard on its own, and that needs a look.

A test should emit aboutToShow before loading and expect Save to be disabled. It should then load a file, emit aboutToShow again and expect Save to be enabled. The test file needs QMenu and QScreen includes too.